The message viewer fails on two kinds of stored messages. An acknowledgement this program writes itself, where MSH-9 holds only the type "ACK", is not recognised as the partner definition's ACK message, so its segments do not show as MSH and MSA with their descriptions and values. A file that declares UTF-8 with a byte-order mark shows accented names as garbled bytes, and its leading mark is taken as part of the text. Both should display as sent, because users open exactly these files to check what was exchanged.

In the engine, `structureMatches` accepts a definition only when the MSH-9 text is exactly the type, the component delimiter and the trigger event. Our acknowledgements are written with MSH-9 as just "ACK". The partner definition's ACK probably has no trigger event, so the expected length is the type plus a delimiter, and a bare "ACK" never matches. `messageStructure` also takes a fixed seven characters from the start of MSH-9. For a short value like "ACK" that slice runs on into MSH-10 and later fields, so the comparison sees "ACK|1|P" and not "ACK".

The fix belongs in the engine, not the viewer, because import and the viewer read messages the same way. First, a definition with an empty trigger event should match when the structure equals its type alone. Second, the extracted structure should stop at the next field delimiter. I could instead change how acknowledgements are written, for example with a trailing component delimiter, but files already written this way would still fail. Reading what we actually write is the right direction. A definition that does have an event, such as ACK^A04, must still reject a bare "ACK", and a longer type such as "ORUX" must not match "ORU".

UTF-8 is a separate problem. Bytes are currently treated as characters one to one, so "Müller" arrives as two Latin-1 characters per accented letter. The engine side should honour a byte-order mark, or MSH-18 naming UTF-8, and skip the mark and any blanks in front of it so they are not part of the message. The import path reads large files in pieces, so the lead and each MSH header can be cut by a piece edge. That needs its own care and tests, but here I only need the viewer to reflect the result.

For the viewer tests, the acknowledgement should be built the way the builder builds one, not hand-typed. I load the summit-rehab sample definition from a stream via a `QBuffer`, which means adding that include. I find the ACK message type by name and add its MSH and MSA segments with `AddSegmentUsingDef`, setting each value to its field name. Then I write the result with `SaveDataToStream` and assert the text contains "|ACK|", so the test really covers the bare-type form. The same definition is registered for the partner "DEMO", so the stored message is read against it.

After `LoadStoredMessage`, the test should pin the segment count at 2. Lines 0 and 1 should read MSH "Message Header" and MSA "Message Acknowledgment", and the element grid should be non-empty, starting at MSH-1. That shows the definition was actually matched rather than the segments being listed generically.

For UTF-8, I prefix the existing sample message with the byte-order mark and replace the name with UTF-8 bytes for "Müller^José". The test checks that the segment count stays 3 and that the first line is still MSH, so the mark did not become a segment. After selecting the PID item in `lbSegments`, the element at row 1 should read "Müller" and `edRawSegment` should show the decoded segment text.